Saving an archive currently blocks the whole window until the file is written, so a large archive freezes the UI with no feedback. The save should run like merges and extracts do: the window stays responsive, other commands are refused with the usual busy message, and a long save shows a progress box. That box offers no Cancel, because a save cannot stop half way.

Right now ArchiveLifecycle::save_to calls session().save(file) synchronously. In the window, the job_started handler explicitly skips JobKind::Save ("A save is short: no box"). So during a save the event loop doesn't run and nothing shows progress. I'll have save_to start the save as a session job and wait on it. The wait should let the window process events, as the test's "window runs its events" comment assumes. Then rethrow() surfaces MaxSizeError and similar errors into the existing catch blocks, so failure handling stays the same. The session already refuses other commands while a job runs, so a second save gets the "Busy: saving" message.

In the window, Save gets a title, "Saving the archive", but its box appears only after a delay. Most saves finish instantly, and a box that flashes would be noise. The delayed callback holds a QPointer to the job and checks that it is still running, because the job may be gone by then. The box is shown without Cancel. The test should pin down several things. A nested save_to issued from the event loop returns false, says busy, and creates no file. The outer save succeeds and clears the unsaved flag. The progress view ends up hidden, and the status bar reads "Archive has been saved".